The keyboard and MIDI ACIA write paths each carry their own copy of the same logic. The master reset on a control write with bit 0 set is spelled out once with named register slots for the keyboard and again with bare indices 0–3 for MIDI. The word and long write splitters are also written out twice. This makes it hard to confirm that both ACIAs reset the same way, and easy for them to drift apart. Each piece should exist once and be shared by both ACIAs, with the emulated behaviour unchanged.

Today `keyboard_master_reset` clears the receive, control and spare slots of `ACIA_KbdRegs` and sets status to 0x83, naming each slot with `kReceive`, `kStatus`, `kControl` and `kSpare`. `MIDI_PutB` does its own reset inline on `MIDI_Acia`. It zeroes indices 3, 0 and 2 and puts 0x83 in index 1. Both `ACIA_PutW`/`MIDI_PutW` and `ACIA_PutL`/`MIDI_PutL` split the value by hand: the high half goes to `addr` and the low half to `addr + 1` or `addr + 2`. They differ only in which byte or word function they call.

I'll make the reset a single function that takes a reference to a four-byte register array, so it works for both `ACIA_KbdRegs` and `MIDI_Acia`. The MIDI control write will use `kControl` instead of index 0. This only keeps behaviour if the MIDI array uses the same slot order as the keyboard one. The inline MIDI reset suggests status sits at index 1, so I still need to check the enum values against indices 0–3 before I rely on that, and I'll leave a comment stating the assumption. The MIDI data write still stores into `MIDI_Acia[2]` by number. I'm leaving that alone here, but it should line up with whatever slot the enum gives that index.

For the splitters, a plain helper that takes a function pointer at run time would work. A small template that takes the put function and the half width as template parameters keeps each call a direct call and fits on one line per wrapper. The mask is built from the bit width, and the second address is `addr + Bits / 8`. That gives +1 for the byte split and +2 for the word split, matching the current offsets. A long write still goes through the word path and so ends up as four byte writes at addr through addr+3, high byte first, exactly as now. The template needs `ACIA_PutB`, `MIDI_PutB` and the W versions declared before the wrappers use them, and each one is defined just above its wrapper.

`ACIA_Reset` becomes a call to the shared reset on the keyboard registers, so power-on state stays the same. I don't expect anything outside this file to change. The removed functions were internal or keep their public signatures.

A test should write a control byte with bit 0 set to 0xfffc00 and to 0xfffc04, then check that status reads 0x83 and control, receive and spare read 0 on both ACIAs. A control write without bit 0 should simply store the value. For word and long writes to the MIDI data port, the test should record the bytes sent to the MIDI driver and confirm they arrive high byte first. For the keyboard data port, it should confirm the bytes reach the IKBD command path in the same order.